The app-run test that checks that background loops run beside the HTTP server, are awaited on shutdown, and have an unclean end only logged relies on each test loop sleeping a fixed 50 ms while it winds down. That sleep does not prove that the program actually waits for its loops. On a slow or busy machine the ordering it assumes can also fail to hold, so the test may pass for the wrong reason or flake. I want the test to show deterministically that, once the server has stopped, the program is blocked waiting for the loops before they finish.

Today `TestLoop::Run` logs that it is running and waits for its context to be cancelled. It then sleeps 50 ms, logs that it has ended and returns its outcome. The test starts `RunApp` on a thread, cancels the parent context, and reads the timeline. The only thing that makes a loop's end come after the program has reached its wait for the loops is that sleep. That is a guess about scheduling, not a guarantee. If the program were slow to get there, a loop could finish first, and the test would never cover the wait it claims to check. If the program did not wait at all, 50 ms may not be enough to expose that.

I don't want to simply make the sleep longer. That only makes the test slower without making it exact. What I want is for each loop to hold its end until two conditions are met. First, the timeline must already contain "http server beendet". Second, the thread running `RunApp` must actually be asleep, which in this shutdown phase can only mean it is blocked waiting for its loops. The testing support header `testing/wait.h` gives me `WaitUntil` for polling a condition with a guard and `ThreadSleeps` for checking whether a given thread is asleep. The database startup test will use the same pair to send its cancel only once the caller is asleep in `AwaitAvailable`, so the pattern is consistent across tests.

To make this work, `TestLoop` takes an optional `std::function<void()> windDown` and calls it between the wait and the "beendet" line. The default is nullptr, so a loop without one ends right after cancellation and no longer sleeps. I'll need to check that any other use of `TestLoop` doesn't quietly depend on the old 50 ms. The fixture needs the app thread's id. The thread lambda stores `::gettid()` into an `std::atomic<pid_t> app_thread_` before calling `RunApp`. The atomic matters because the loops read it from their own threads. The store always comes first, because the loops only run inside `RunApp` and their wind-down only begins after cancellation.

A helper `UntilTheProgramWaits()` returns a closure that polls both conditions with `WaitUntil`. It wraps the result in `EXPECT_TRUE` with the message "the program never waited for its loops". The jobs, verification and alerting loops in `LoopsRunBesideTheServerAndAreAwaitedAndAnUncleanEndIsOnlyLogged` each get one. The verification loop keeps its failing outcome, so the unclean-end logging is still covered.

There are a few edge cases. All three loops poll at the same time, but they only read shared state, so they don't interfere with each other. Once the first loop returns, the program may wake briefly and then sleep again. The other loops then see it asleep on a later poll, so they still release. If the program never reaches the wait, `WaitUntil` gives up at its guard, the expectation fails with a clear message, and the loop still returns, so the test ends instead of hanging. A sleeping thread is an indirect signal. During this shutdown phase, with the server already stopped, it is probably the wait on the loops, and checking for the "http server beendet" line first narrows the window further.

The test should pin down that the program had stopped its server and was blocked waiting before any loop logged its end. It should also still confirm that every loop's end is awaited before `RunApp` returns, and that the failing verification loop's error is only logged.